Right now a command-line query leaves nothing behind except the CSV it writes. If a long related-search walk gets interrupted with Ctrl-C or dies partway, the work is lost and has to start again from the seed. There is also no way to look back at earlier runs, regenerate a table from one, or see how a keyword set has changed between two runs. The CLI should record every query unless the user opts out. It should be able to resume an unfinished run, list past runs, export a stored run's table, and report which keywords are new, vanished or changed between two runs. The diff should also be available as JSON for scripting.

Today `runQuery` logs in, builds a `ResultsModel` and a `BatchRun` from the seed and the must-contain filter, and runs the event loop until the batch finishes or an interrupt stops it. After that it sorts and writes the table. `parseQueryOptions` insists on exactly one positional seed. The only commands `main` knows are login, query and help. Nothing persists, so there is nothing to resume from and nothing to compare.

The history layer does the real work: a SQLite database of runs, queue and pages, plus a recorder that listens to the scheduler's signals and commits pages in small transactions. My job in this file is the wiring. I'll open `history.sqlite` through the data folder helper, which goes by QUILLMARSH_DATA_DIR according to the usage text. If the folder can't be created or the database throws a `HistoryError`, I print the reason and treat history as unavailable.

For a plain query, a missing database should not stop the batch. It just runs unrecorded, which matches the recorder's rule that a failing database stops the recording, never the batch. For `--resume`, a missing database or an unknown run is a hard `AnswerError`. A run whose state is still Running is refused too, since another process probably holds it.

`--resume` takes either an id or "last". Both go through one helper that picks the first entry of `runs()` for "last", which is the newest per the usage text, and otherwise parses the id. I reject a seed, `--no-must-contain` and `--no-history` alongside `--resume`. The stored run's own seed and options shape the rest of its queue, so the filter comes from the stored `RunOptions` rather than from the command line. Recording can't be turned off for a resumed run because it continues the stored record. On resume, the order of steps matters: fill the table from the stored pages, call `continueRun` on the recorder, then `batch.resume` with the stored progress. For a new run, `beginRun` only arms the recorder. The run row is created when the seed is queued, so a seed that `batch.start` refuses leaves no empty run behind. The recorder's `stopped` signal goes to stderr.

The new commands are `history`, `export` and `diff`. `history` prints one tab-separated line per run with id, start time, seed, state, pages, rows and failures, and rejects any extra argument. `export` fills a model from a stored run and reuses `sortTable` and `writeTable`, so its output matches what query produces. `diff` resolves two runs, calls `compareRuns`, and writes either text or JSON to stdout. Any `--format` value other than json is a usage error. The usage text has to describe all of this.

Some edge cases to handle. "last" on an empty history should report "no run last in the history" rather than crash. A non-numeric id parses to 0 and so counts as not found. `diff` with the same id twice should produce an empty change list. The flags `--sort` and `--csv` still apply on resume.

Tests should cover these cases:
- A query records a run that `history` lists as finished.
- An interrupted run can be resumed to completion, and its rows continue from the earlier numbering rather than being duplicated.
- `--resume` together with a seed is a usage error.
- Resuming a running run fails.
- `export` reproduces the query's CSV.
- `diff --format json` emits the two run ids.
- `--no-history` leaves the database without a new run.